The main-window tests drive the application from the inside. They set text fields and combo indexes directly, flip tabs through the tab bar's index, call OnCommand for menu items, and resize header sections in code. So they do not show that a person using the keyboard and mouse can actually reach these features. Accelerators are sent to a chosen widget, not to whatever has focus. The menus' Alt shortcuts and item letters are never tried, and greyed commands are never tested through their keys. The tests should act the way a user does and check what that user would see.

Today these tests put the window into the state they want through internals. SwitchingTabs sets m_editSearch's text and m_comboWhere's index and then calls tabBar()->setCurrentIndex. AcceleratorsReachTheirCommands calls activateWindow and setActiveWindow, then sends QTest::keyClick to a named widget on each page. The Add database, Help, About and Exit tests call m_app.OnCommand with the command id. The exit test calls resizeSection(0, 321). None of this proves that a click, a key or a menu shortcut reaches the code. A broken menu letter, a focus that lands in the wrong place, or a tab that cannot be clicked would all go unnoticed.

I want every step to go through real input. Instead of poking widgets, I'll lean on the fixture's new input helpers: ClickTab, Key, Type, ChooseWhere, WhenModalShows, plus DragColumnBorder for the header. Keys go to whatever has the focus, not to a widget I pick. That means the test also has to state where the focus is. In the accelerators test I check KeyTarget() before each of the first three keys: the search edit first, then the Result page itself, then the Create page's start-dir edit. Those checks pin down where each page puts the focus when it opens, which the old targeted keyClicks skipped over. The fixture's Start now activates the window and waits for it, so the manual activation in the test can go.

Menu commands move from OnCommand to keys. Help uses F1, and Alt+H followed by Return; the plan counts on Alt+F and Alt+H opening the menu with its first item highlighted. About is Alt+H then A, and Exit is Alt+F then X. After About closes I also check that no modal widget is left. The About check itself runs inside WhenModalShows, which polls until a modal is active and has the key target, and then presses Return or Escape with PressKey. That replaces a zero-delay singleShot, which could fire before the dialog was really up. The add-database test gets a new name and a clearer claim. On the Result page Ctrl+O is greyed and changes neither the tab nor the listed entries. Back on the Search page, Alt+F and Return adds the database and the Search tab stays current. An ASSERT that a popup is open stops the test early if the menu never appears.

The tab test now goes further: after ClickTab(1) the current tab is 1, the Result page is visible and the Search page is hidden, and the reverse holds after ClickTab(0). The old test checked that the Result page was visible, but not the current tab or whether the Search page was hidden.

For the exit test a hard-coded 321 no longer makes sense once the width comes from a mouse drag. I'll read the first section's current size, drag its border by 21, and assert the new width before exiting. Then I check that the same nWidth is stored in bytes 4 and 5 of "ListCtrls/1022" and restored on the next Start. I have to click the Result tab first so the header is on screen and can be dragged.

Other test files need the same treatment: the Result and Search page tests switch to ClickTab, Type and ChooseWhere, and select rows by clicking. The fixture's Settle has to hand the keyboard back to the main window after a popup or dialog closes, because on the offscreen platform nothing gets activated otherwise. The page accessors now use findChild rather than tab indexes. This file just needs the new helper header included.